Two problems come up when saving a lexicon fails.

First, when writing a row fails, the error report puts the whole line into the message. A very long explanation makes the box taller than the screen and slow to lay out. The report should show only the start of the line and mark that it was cut.

Second, when "Sichern als" picks a target that cannot be written, such as a folder with that name, the program afterwards treats that target as the open document. The next plain save then fails again. A failed Save As should leave the previously open lexicon as the file that later saves write to. This must hold from the menu and from the save button alike.

In LexikonSichern, the catch block builds the report from the step, i, bis and then the full `line`. That row can be arbitrarily long, so the text handed to Fehlerbehandlung can be huge. I'll pass the line through a small helper instead. It keeps lines of up to 200 characters unchanged and otherwise gives the first 200 followed by "…". Only the row needs cutting, because the rest of the message is short and fixed. The row-failure test has to change too. Its line is "c#" plus the long text plus "##", so the expected report becomes "c#" followed by longText.left(198) and the ellipsis.

Save As works by clearing LexikonDatei before saving. FileLexikonSichernAls does it with reset() and then calls saveSorted. sichern_Action does it when the button text is not "Lexikon sichern" and then calls LexikonSichern directly. Probably LexikonSichern asks for a file name when LexikonDatei is empty and stores the choice. If the write then fails, the unwritable path stays as the document's file and the old one is gone.

To restore it, each caller has to know whether the write succeeded. saveSorted therefore needs to return bool rather than void, and the header declaration changes with it. Both Save As paths remember LexikonDatei before clearing it. FileLexikonSichernAls can do the clearing with std::exchange. Both then call one shared helper with the result and the old value, so the menu and the button follow the same rule. The helper restores the old file only when the write failed and LexikonDatei is set, meaning a target was chosen but not written. When the dialog is cancelled nothing was chosen, and LexikonDatei is left empty as it is now. A plain save from the button never clears the file, so the helper only runs when the button is acting as Save As. LexChanged stays true on failure, as it already does, so the close prompt still protects the edits.

The test should run once through FileLexikonSichernAls and once through sichern_Action with the button text set to a Save As label. It opens a lexicon, edits a cell, sets LexChanged, and answers the save dialog with a directory that already exists. It then checks three things: that the notice "Datei konnte nicht gesichert werden!" appears, that LexikonDatei still names the original file, and that LexChanged is still true. Finally, a following FileLexikonSichern should write the edited content into the original file and clear LexChanged.